A script's step budget does not see the work done when building objects and arrays from literals. A large array literal, or the nesting check run on each stored container, costs real time but charges nothing. This lets a script stay under its budget while running far longer than the budget should allow. Literal construction should count against the budget like other heavy work.

Right now ObjectFactoryAstNode::evalValue evaluates each member. For every value it calls kelContainerCheck(map, value) or kelContainerCheck(array, value) and then stores the result. Neither the member loop nor the depth walk inside the check charges the parser. So a literal with many members, or members that are large nested containers, escapes the step budget. kelContainerCheck is gaining a Parser* so it can charge for the nodes and items its DepthWalk visits and return Parser::kTimeoutCode when the budget runs out. Both call sites here have to pass parser along. The existing fail(parser, ..., kRange, rc) path carries that code out unchanged.

For the array branch I also charge once up front, at one step per 64 members (members_.size() >> 6). I do it before the loop so a huge literal is refused before any evaluation, and if charge fails I return false straight away. Small literals shift to zero steps, so ordinary code pays nothing. A test should check that a big array literal under a tight budget ends with the timeout code. It should also check that a literal nesting a large container hits the budget through the walk.